In the progress window, the weakest-sums list counts a sum as right only when it has a usable time. Answers that are right but have no recall time, such as in the memory game, are shown as wrong. The "x van y juist" column should count every right answer. It matters because otherwise children are listed as weaker than they are.

Today ToonKeuze builds each row of lstZwakste from Celoordeel::JuisteTijden(s.Laatste). It uses the size of that list as the count of right answers and its Mediaan as the time. Somstand::Laatste is going to hold a recall time, Somstand::Fout, or Somstand::JuistZonderTijd for a right answer without a usable recall time. JuisteTijden probably keeps only the real times. Taking its size would then drop those untimed right answers and undercount "juist". The fix is to count with Celoordeel::AantalJuist, which accepts times of zero or more as well as JuistZonderTijd. The median still comes from JuisteTijden, because only real recall times say anything about speed. If there are none, the column falls back to "-".

Tafelrooster::Uitleg needs the same correction for its "de laatste %1 keer: %2 juist" text. Zwakste's share-right needs it too. A test should pin down several things: a sum right five times in game 5 at 0.8 s reads "5 juist" but is Traag, and it does not appear among the weakest.